When a purchase-tax limit is missing from the ShevachMdd table, the notice names the sale day, for example a date in March. The limits change once a year on 16 January, so the user cannot tell which yearly update to fill in or which listed gap caused the notice. Gap entries also fail to match when a column name differs only in letter case. Now that the purchase tax is computed and a missing limit stops that step, the notice should name the yearly update in force on the sale date, or the listed gap period. Columns should match without regard to case.

Today `LibTaxTables::PurchaseLimit` sets `f.missing` when either `gaps.find("ShevachMdd", column, d)` hits or the value is 0 in a column that is not one of the five unbounded ones (Solo50, Solo80, ApptNosefetb, Appt70, Appt80). In both cases the `when` field is `dayText(d)`, the sale day. `TableGaps::find` and `coversYear` compare the gap's column with `==`, and `"*"` matches any column. So a gap listed as "solo50" never matches "Solo50", and the message points at a day that no table row is keyed by.

I split the two causes. When a listed gap hits, I describe the gap itself, and that needs a static `TableGaps::describe(const Gap&, Date)` declared in the header. A gap that starts on 16/1, or whose start year is 100 or less (probably an open "from the beginning" start), covers yearly updates, so it names the update in force on `d`. Any other gap names its period: "התקופה מ-" plus the start when `to` is year 9999 or later, otherwise start and end. A bare zero value has no gap to describe, so it always names the update. The update's year is the sale year, minus one when the sale falls before 16 January. A sale on 16 January itself belongs to the new update. I keep this in `MissingFigure::when` rather than changing `dayText`, because other tables such as `Ptor` still key by day.

Column matching becomes a case-insensitive, equal-length comparison with `"*"` still matching anything. I cast each character to unsigned char before `std::tolower` so that non-ASCII bytes are well defined, and I need `<cctype>`. `coversYear` uses the same helper so the two lookups agree. The calculation side now keeps the misses per column in `purchaseLimitsMissing` and words them with `PurchaseMissingText`. Ole05 is dropped from that map before 1997, where it has no upper bound. I still need to check how those misses are reported.

Tests should pin down several cases. A sale on 15 January names the previous year's update and one on 16 January names the current year's. A gap starting in mid-year gives the period wording, and an open-ended one gives the "from" wording. A lowercase column in the gap text still matches. A zero in Solo50 raises no miss, while a zero in Meshek05 names the update.